Guide pages now want examples that play or delete a file belonging to the game itself, such as the mines example's song. The guide test gives every example run empty game and data folders, so those examples have nothing to act on. Each run's game folder should hold that song. A machine with no General MIDI SoundFont can't start the song, so examples that use it should be skipped there rather than fail. Separately, nothing checks that the library's wrapper list in examples/README.md, and the docs, keep up with the wrappers in lib/sys.ova. A missing or stale name should fail a test.

Today the parameterised Guide test reads each fenced example from the docs, makes a temporary folder with empty "game" and "data" subfolders, writes the source as example.ova and assembles it with the library before running it headless and comparing debug.log and output. Nothing else is in the game folder. So an example that opens, plays or deletes a file the game ships with has nothing to find, and its expected output can't match what the guide says.

The smallest fix is to copy the example game's theme.mid from ORVO_EXAMPLE_GAMES/mines into every run's game folder. I'll keep the name in one constant, kSong, so the copy and the check that decides about skipping use the same string. I'd rather copy it into every run than only into the runs that mention it: the file costs almost nothing, and the folder layout then stays the same for all examples. I also extend the file's header comment to say the game folder holds the sources, velda's outputs and theme.mid, and that the data folder starts empty. The page authors read that comment as the contract.

Playback is the awkward case. Without a General MIDI SoundFont the song never starts, so an example that plays it would print something other than what the guide promises. I'll include sound/fluid_device.h and call sound::FindSoundFont(). When the source mentions kSong and no font is found, I'll GTEST_SKIP with a message that says why. Matching on the filename is coarse. An example that only deletes the song is also skipped on a machine with no font, but that is harmless, and the check is simple to read. The skip comes before the temporary folder is made, so no work is wasted.

The second need is keeping the documentation honest about the library. I'll read examples/lib/sys.ova line by line, dropping anything after ';'. A word starting with ':' records a label, and the next non-empty statement decides the case: if it is "sfvr" (it makes a frame), the label counts as a wrapper, except "@". Either way the label is then cleared, so only a label directly followed by sfvr counts. For the README I scan for a backquote, then a run of alphanumerics, then spaces or newlines, then "(". That lets a line break sit between the name and its parenthesis. A name must be non-empty, and the gap must be at least one character, since paren has to be greater than end. So "`Name(" with no space is not picked up. That matches how the README writes them, but I should confirm it.

The new test, EveryLibraryWrapperIsListed, asks for at least 30 wrappers. That floor catches a parser that silently finds nothing. Each wrapper must appear exactly once in the README list, and "`" followed by the name must appear somewhere in the .md files under ORVO_DOCS_DIR. In the other direction, every listed name must really be a wrapper, which catches stale entries after a rename.

I still need to make sure ORVO_DOCS_DIR and ORVO_EXAMPLE_GAMES are defined for this target, and that the sound library links into it. I also need the usual headers for std::isalnum and istringstream, unless mines_support.h already pulls them in. The README and the doc pages may need new mentions for any wrappers the test finds missing.